While a scene's graph parameter definitions come in, every packet is taken as a definition, whatever it holds. If the renderer sends bytes that are not a definition, or stops partway through one, those bytes are parsed anyway. The rest of a cut-off packet would later be read as the header of the next one, and everything after that comes out garbled. The stream should be treated as out of step instead. The link should close with one clear log line and keep the definitions that arrived whole, and the next Enable should read a fresh block cleanly.

Today `ParseGraphParams` takes each packet from `ReceivePacket` and reads `packet[1]` as its length. If that is above 2, it copies text from `packet + 4` up to the first NUL within `length - 2` bytes. Nothing checks that the packet is a definition at all. A short or foreign packet becomes a definition with empty or junk text, and the loop goes on. Worse, a length byte taken from non-packet data can run into the next real packet. From then on, no boundary can be trusted.

I want a cheap test for what a definition looks like: a length of at least 3, with the payload's last byte, `packet[1 + packet[1]]`, being the text's NUL. Random bytes seldom end like that. When a packet fails the test, I call a new `CloseOutOfStep` on the device layer with the byte count and type, then leave the loop. That closes the link as a failed receive would, so the half packet goes with it, and the next Enable reconnects and reloads the scene. The other case is the block ending because of the deadline or a failed pump while a packet is only partly received. Its tail would arrive later and be read as a header, so I close in that case too. I check `IsRendererRunning` first, probably so that a link already closed is not logged twice.

The definitions received before the fault stay. The existing "incomplete" line still follows the new one. A test should send a header, one good definition and then, in turn, a truncated definition and a bogus packet. It should expect a count of 1, a closed socket, a run flag of 0 and both log lines in order. A following clean connection should then load both definitions.